Tests cannot act on the converter while it is running, for example to send it a signal mid-conversion and check how it copes. Separately, folder snapshots misname symbolic links: a link is listed under the path it points to, not where it sits, which breaks comparisons.

RunConverter forks the child and reads the report pipe until it gets an error code or end-of-file. It then waits with waitpid. No caller gets the child's pid in between. I am adding an optional `whileRunning` callback to RunOptions, with `<functional>` and `<sys/types.h>` in the header. It is called with the pid only when `got == 0`. That probably means the exec went through, since the pipe closed without an error being written. If the exec failed, the callback is skipped. It runs before waitpid, so the pid cannot be reaped and reused while the test holds it. A test should signal the running converter and check the status reported back.

In Snapshot, `fs::relative` canonicalises the path, so it follows symlinks. A link entry then gets its target's name, which can collide with another entry or climb out of the folder. `lexically_relative` names each entry by where it lies. Links still record their target through read_symlink. A test should use a link pointing elsewhere in the folder and check that it is listed at its own location.